Formatting a float with the printer's verbs (%v, %e, %f, %g, %x and the rest) builds each number in a separate temporary string, pads that, then copies it into the output. Formatting many floats this way is slower than it needs to be. The common path should write each number straight into the output buffer without a temporary string per value. The text produced must stay byte-for-byte the same for every flag combination: width, minus, zero, plus, space and sharp, and also NaN, infinities and very long precisions.

Today FmtFloat starts a local std::string with a placeholder '+' and has AppendFloat write into it. It then fixes up the sign, handles NaN and infinities with zero padding turned off, and applies the sharp rules. Finally it hands the text to Pad, which copies it into buf_ with padding before or after. When the sign and zero padding are both in play, it writes the sign, then WritePadding, then the rest. So every float costs at least one temporary string. Inside AppendFloat, the shortest %g path allocates another for the scientific probe, and AppendToChars allocates a third when the text does not fit its stack buffer.

My plan is to record `at = buf_.size()`, push the placeholder sign, and let AppendFloat append directly to buf_. The sign fix-ups become index operations on buf_ at `at`. What I lose is the ability to pad before writing. So I need a way to pad text that is already in the buffer, matching what Pad would have done. I'll add PadFrom(at). It returns early when no width is present or the width is 0. It counts runes only in the tail from `at`, so earlier output is ignored. With minus it appends WritePadding. Otherwise it inserts the fill at `at`: '0' when f_.zero is set, ' ' when not. I still need to confirm that this choice matches WritePadding's fill logic, and check how zero and minus interact, which is probably settled when the flags are parsed.

The signed zero-padding case becomes a single insert of `wid - n` zeros at `at + 1`, right after the sign. The unsigned case erases the placeholder and calls PadFrom. NaN and Inf keep the trick of clearing f_.zero around the pad, so PadFrom inserts spaces. The NaN rule still drops the sign unless space or plus is set. The sharp branch has involved logic around digits and exponent tails, and it is rare. Rather than rewrite it against buf_ offsets, I'll copy the tail out, truncate buf_ back to `at`, run the existing logic, and append the result. That keeps the risk low where the allocation hardly matters.

The same idea applies in the helper file. In the shortest %g path, I append the scientific form into `out`, read the exponent through a string_view, and resize back to `at` when the fixed form is wanted. The condition flips to `exp >= -4 && exp < 6`, which is the old test negated, with the branches swapped. When the small stack buffer overflows, AppendToChars grows `out` by `400 + max(prec, 0)` and converts in place, then shrinks to the end pointer. Its conversion step routes the fixed form with a precision through ToCharsFixed, so I'll include that header.

Edge cases need care. Every index must be offset by `at`, because buf_ usually already holds text from earlier in the format string. The placeholder erase shifts positions, so the later `at + 1` checks must look at the text after the erase, as before. The in-place resize in AppendToChars has to end exactly at the converter's end pointer.

Tests should format floats after other text in the same call, so a nonzero `at` is covered. They should cover width with and without minus, zero padding with plus, space and a negative value, and padded NaN and ±Inf with the zero flag. They also need %#g and %#x, a precision large enough to overflow the stack buffer, and %g values either side of the exponent bounds, each compared against the current output.